The sources drift from the project's formatting style: some lines are wrapped though they would fit within the column limit, and others run past it. Reformat the code consistently to the configured style, so that formatter checks pass and later diffs show only real changes.

In this file, SessionCallbacks::fileWritten is spread over three lines even though the one-line form fits the width. In the bad_alloc handler of SplitSession::load, the failure.reason concatenation is broken mid-expression rather than after the assignment. Neither affects behaviour. They are only layout the formatter would produce differently. The same kind of drift shows up in the other sources and tests: long QStringLiteral calls, wrapped inline members, split string-literal pieces in test tables, and using-declarations sorted out of order. So I will run the formatter over the whole tree rather than fix this one file by hand.

The risk is changing meaning by accident. Adjacent string literals such as "\xff\xfe" "a\0…" must stay separate tokens, because a hex escape would otherwise swallow the following characters. The explicit lengths, like 14 and 8, must stay the same. A formatter only rewrites whitespace and the order of using-declarations, so existing tests should pass unchanged, and nothing new needs to be tested. A formatter check in the build would probably keep the style from drifting again.